Selecting several trains, such as those a finding names, leaves the occupancy chart at whatever zoom and scroll it had. The trains may sit off screen, not fit, or be too narrow to make out. The chart should bring them into view, zooming in or out as needed. Separately, the line graph needs to zoom in closer than two hours.

Today `TimeWindow` has one fixed floor for every view. `zoom` clamps the span between `kNarrowestSpan` and `kWidestSpan`, and `scrollTo` only keeps the left edge within the day. So I give each window its own narrowest span, defaulting to the old value, and `zoom` clamps against that. `showSelectedTrain` only scrolls and keeps the zoom. For a group of trains I want a single call that takes the first and end minutes, a margin, the area width and a legible pixel width, and settles both span and position.

The span starts from the current one and zooms in only as far as makes the range `legibleWidth` pixels wide, never below `kNarrowestSpan`. It zooms out when the range plus both margins does not fit, and is clamped to the day. I centre on the range only when the span changed or part of the range was outside the view. Otherwise I keep the left edge, so a small selection change does not jerk the view. Near either end of the day `scrollTo` still clamps. Tests should pin the no-op case, zoom in, zoom out, centring, the day-end clamp and the per-window floor in `zoom`.